Resampling with large weight vectors and large outputs is slower than it should be. Every call sums the weights more than once: once to validate them and again in each routine that needs the total. The deterministic systematic sweep takes data-dependent branches for each weight, and with random weights those branches go either way unpredictably. I want these routines to run faster while returning exactly the same indices, bit for bit, and the same error messages for invalid weights. The systematic sweep should also be reusable with a starting offset other than 0.5.

Right now `read_resampling_call` calls `check_weights`. That function walks the weights to reject negative, NaN or infinite entries, then calls `weight_total` to sum them and check that the sum is finite and positive. The deterministic and residual mex entry points then call `weight_total` again. The deterministic entry point runs the sweep inline. For each weight it branches on `fraction >= 1` to split off `std::trunc` copies, and it branches on `carry >= 1` to add one more. After the loop it fills any slots that rounding leaves empty with `last_positive_index`. Summing the weights twice wastes a pass. The two branches depend on random fractional parts, so they mispredict about once per weight.

My plan is to accumulate the total inside the validation loop. It keeps the same order and the same `weights[i] + total` form, so the value is identical. I store it in `call.total` and drop `weight_total`. I move the sweep into a shared `systematic_sweep(call, cursor, carry)` so a random-offset variant can probably pass 1 − U instead of 0.5. In the sweep I replace the branches with an `int64_t` truncation and a 0/1 flag from `flag_at_least`. Below 1 the cast gives 0, and subtracting 0 is exact. A flag of 0 leaves carry unchanged. NaN yields 0, just as `>=` was false. The cast stays in range because fraction lies in [0, M·N] and count is `int32_t`. The two writes per weight merge into one `write_copies(i + 1, whole + extra)`, which emits the same sequence. The inline `write_copies` may store up to four slots past the copies it keeps. That is fine only because later writes, and finally `fill_remaining`, overwrite them, and I should confirm that `fill_remaining` writes every slot up to the end.

Tests should check that output is bit-identical to the old loop for random weights, weights with zeros, a single dominant weight, and counts below 4, which take the path with no room for the four-slot write. They should also check that invalid or all-zero weights still fail with `msg_bad_weights`.